Calls that return a Result in the THOR writer can be made and their outcome silently dropped. A caller who forgets to check add_file, add_removal or finish ends up with a broken or partial patch and nothing tells them. The compiler should warn whenever one of these results is ignored, as it does across the rest of the library's archive API.

Today ThorWriter's create, add_file, add_removal, finish and the private add_entry all return Result<void> or Result<ThorWriter>, but nothing stops a caller from writing a bare statement like writer.finish(); and moving on. If finish fails, the table and header are never written, and if add_file fails because a name cannot be encoded to Windows-1252 or is longer than 255 bytes, the entry is simply missing. The fix is to mark each of these declarations [[nodiscard]]. Marking the Result type itself would also work, but that choice belongs to another header and would be a wider change. Per-function marking matches what the encoding helpers, GrfArchive, ThorArchive and GrfArchiveBuilder receive at the same time.

Once this is in place, existing callers that drop a result, probably inside the writer's own implementation and in tests, will start to warn. Each of those needs to propagate the error or check it on purpose. A test here is mostly a build check: the code has to compile cleanly with warnings treated as errors.